Walk rows in a city file are read too loosely. A length stored as text, a fraction or a blob is coerced into some number of metres and kept, and nothing says how many rows were dropped. One station can also carry any number of walks, and the whole table is read however large it is. I want only whole, non-negative metres that fit the field to count as a walk, a fixed cap on walks per station taken in table order, and the rows dropped for either reason counted so they can be reported. A hostile or damaged file should not inflate the network or hide what it lost.

Right now `loadWalks` checks `pragma_table_info` for the three columns and then selects every row of `nstwalk`. It skips a row only when a column is NULL or when `getInt64()` gives a value below zero or above `UINT32_MAX`. `getInt64()` converts whatever is stored, so 'abc', '0x10', X'00' and -0.5 probably all come through as 0 and are kept as zero-metre walks. Nothing counts the rows it drops, the read has no order, and one station can have as many walks as the file holds.

My plan is to accept a length only when `metres.isInteger()` is true and the value is in range. Every rejected row, including a NULL station or NULL destination, goes into `walksWithoutLength`. I will track a count per origin station and stop keeping walks once it passes `NetworkIndex::kMostWalksPerStation`, counting the extras in `walksBeyondBound`. To keep a huge table from being read in full, I can order by the table's row id and limit the query to stations × bound rows, since no more can ever be kept. If the read hits that limit, a `count(*)` supplies the remainder of the beyond-bound figure. Ordering by row id makes "first N" mean table order, not whatever order SQLite chooses. The existence check moves to `database.hasTable`, which probably also rejects views, virtual tables and missing columns. The BusDatabase tests cover those cases, and the verbose CLI output reports the counters.

Edge cases need care. The column has integer affinity, so 12.0 and '5' are stored as integers and should be kept as 12 and 5. '0x10' stays text and is rejected. A walk of 0 metres is valid.

The test should write an `nstwalk` table holding each of these shapes and check the kept lengths in order, 7, 12, 5, 0, with seven rows without length and none beyond the bound. A second case writes 70 walks from one station, lengths 1 to 70. It expects exactly the first `kMostWalksPerStation` lengths kept and 6 counted beyond the bound. With two stations that stays under the row limit, so the 6 come from the per-station cap alone.